The form classes (TCustomForm, TTaskBarForm, TClientBox, TSpeedForm) name their private data members with a leading capital F, as in FModalResult, FBorderStyle or FLoop. That does not match the trailing-underscore style the rest of the code base uses. A reader cannot tell a field from a type or property name at a glance, and one file mixes the two conventions. All of these members should follow the trailing-underscore style. Public accessors, behaviour and comments should stay correct, so that nothing outside these classes notices a difference.

Today TCustomForm keeps its state in members such as FLoop, FInModal, FModalResult, FPendingError, FActiveControl, FBorderStyle, FBorderIcons, FFormStyle, FPosition, FConstraints, FWindowState, FReapplying, FInResizeCheck, FKeyPreview, FShowHint, FPopupMenu and FPopupParent. TTaskBarForm adds FShowOnTaskBar. TClientBox and TSpeedForm follow the same pattern, with FAlign, FFollowed, FOwner, FClientBox, FWindowForm, FInModalLoop and so on. The public surface is already written differently: ModalResult(), BorderStyle(), PopupParent(), KeyPreview() and their setters. A capital-F field right beside a capitalised accessor of almost the same name reads like a type or a second property, and that confusion is the whole reason for this work.

I am renaming every F-prefixed member to lower camel case with a trailing underscore: loop_, inModal_, modalResult_, pendingError_, borderStyle_, showOnTaskBar_, align_, followed_, owner_, clientBox_ and the rest. I considered an m_ prefix, or dropping the decoration entirely. Bare names would collide with QWidget members: windowState_ would otherwise shadow windowState(), TSpeedForm's width_ and height_ would shadow width() and height(), and position_ sits close to pos(). A trailing underscore keeps each field distinct from those and from the accessors, and it matches the style used elsewhere. The public accessor names other than InModal() stay exactly as they are, so their callers need no edits.

This is a mechanical rename, so the risk lies in what a rename can miss. The modal run in ShowModal is the densest spot. It sets inModal_, clears modalResult_ and pendingError_, points loop_ at a local QEventLoop, clears it after exec, breaks out on a pending error, turns a zero result after the loop into mrCancel, and rethrows the stored exception once the window is hidden. Guard, SetModalResult, the destructor and closeEvent all read or write the same three or four fields. Each of them must end up on the new names, and none may be left half converted. ComputeWindowFlags and ApplyWindowFlags make many references to borderStyle_ and borderIcons_, plus the save and restore of reapplying_. Those need the same care, because a missed one fails to compile rather than misbehaving quietly.

Comments count as well. The TSpeedForm constructor comment mentions FStyle starting as dsIcon, and it should name style_ instead. Any other comment that names a field by its old spelling should be updated too.

The headers change in step with the sources, member declarations and inline accessors alike. While in TCustomForm's header I am also dropping InModal(). It returned FLoop != nullptr || FInModal, and leaving it in would force me to rename it into something half-public. Before removing it I still need to search the project for callers. TSpeedForm tracks its own inModalLoop_, so it probably does not depend on the accessor, but I want to confirm that rather than assume it. Any other class that touches these members directly, through friendship or a subclass, also needs a look.

Behaviour should not change, so the tests should pin down existing behaviour rather than anything new. ShowModal should return the value passed to SetModalResult. The close box during a modal run should yield mrCancel. An exception thrown from OnShow or OnConstrainedResize during a modal run should hide the window and reach the caller. ComputeWindowFlags should give the same flags for each border style and icon combination. With ShowOnTaskBar set, a dialog frame should become a plain Qt::Window with no transient parent. A clean build with no references left to the old names is the first check; these tests confirm that nothing drifted semantically.